Each pane's file name box looks the same whether or not the dump has unsaved edits, so a user can't tell when a dump needs saving. Reopening a recent dump also means going back through the file chooser. Each pane should show a visible and accessible sign of unsaved changes, and should offer an Open Recent menu from its Open button, reached by a right click or a press and hold.

Right now PaneWidget has a file name box, an Open button and the tree. Nothing in the pane reflects unsaved state, and the Open button does nothing beyond its click. For the mark, I'll add a trailing action to the QLineEdit holding a small highlight-coloured dot. ShowUnsaved toggles its visibility and sets the box's accessible description, so screen readers get the same information. Setup creates the action and starts it hidden. MainWindow implements a new ShowUnsaved host callback that forwards to the pane; the core side that calls it still needs checking.

For Open Recent, the pane should not have to know about the core's recent list, so OfferRecent takes a function that builds the QMenu. Switching to a QToolButton with a delayed popup would change the button's look, so I'm keeping the QPushButton. It gets a custom context menu for right clicks and a single-shot hold timer using the style's tool-button popup delay. When the timer fires and the button is still down, I clear the down state first, so that releasing it doesn't also open the chooser. The menu is deleted on close. The test should cover both ways of opening the menu, the mark appearing after a delete and clearing after reopening, and a file that no longer exists showing as a disabled entry.